When an FTP tag fails, the page gets no useful reason. A server that refuses active-mode data connections, a data connection the server never opens, a transfer cut off partway, or a local file that cannot be written all end in a bare failure, and ERROR.ERRORMSG does not say which happened. The wanted outcome: every FTP action that fails explains why, in the server's own words where it replied, naming the command the page did not ask for itself, and for a truncated transfer saying how many bytes moved and how many the server had announced.

Today nearly every failure path here collapses into a bool. `command` chains `ftpSendCommand`, `ftpReadReply` and a code check. `startTransfer` does the same with the data connection's accept added. `transferDone` only checks for 226 or 250. In `ftpRetrieve` and `ftpStore`, a broken transfer reads the server's final reply and throws it away. None of these paths sets `c->failure`, so whatever the page shows as the error message probably has nothing to say about the cause. With a server that answers PORT with "550 Permission denied.", ListDir, GetFile and PutFile just fail.

I want each failure point to record its own text where it knows the cause. `ftpSendCommand` can say the command was too long or could not be sent. A small `exchange` helper covers send plus read and reports a missing reply. `command` takes an optional prefix, because a bare "550 Permission denied." does not tell the page which command was refused when the tag sent it on its own behalf. PORT, PASV and TYPE get prefixes naming active mode, passive mode or the transfer type. A refused login keeps the server's text unprefixed, since the page asked to log in. `ftpOpenData`, `ftpAcceptData` and `ftpPassive` set their own messages: a failed passive connect, a socket or bind error via `strerror(errno)`, the server not opening the data connection within the timeout in seconds, and a PASV reply with no address, which quotes the reply. I keep the bool and int returns so no caller's interface moves. Composing messages in each caller from `replyCode` would scatter the same logic across every action.

Transfers need more than the reply. I'll carry a small record through them: bytes moved, the size the opening reply announced, whether the data connection broke, and any local-file failure. `finishTransfer` now always reads the final reply and picks one message. A local failure comes first, because it is the real cause. Next comes a reply that is not 226 or 250, which yields the server's text. Otherwise the data connection ended early, and the message gives the bytes received or sent and, if known, "of N announced". A broken connection is still a failure even if the server then says 226.

The announced size comes from an opening reply like "(1048576 bytes)". I parse it strictly. The digits must end right before " bytes)" and start right after '('. I allow at most 18 digits so the value cannot overflow, and anything else gives -1. For STOR I clear it, because what the server says about a file it is receiving is not a size to expect. Received byte counts use the raw data, before ASCII conversion, so they compare with what the server announced. A store counts a buffer only once it has been fully sent. The write message captures errno at the failing `fwrite`, `fputc` or `fflush`, and a later flush error does not overwrite an earlier one. Also, a held CR is written only when nothing has failed.

Tests should pin several things. First, `ftpAnnouncedSize` on a table: a normal reply, a parenthesised name before the size, no size at all, an unclosed parenthesis, a space after '(', 18 versus 19 digits, and no '(' at all. Second, a refused login leaves `failure` equal to the reply text. Third, an end-to-end case with a pyftpdlib handler that answers PORT and EPRT with 550, checking that each action's error message says the server refused active mode. That last test needs the test server's command line to be overridable. The scripted-peer tests' command parsing and PORT connect also probably belong in the shared test helpers now.